When the game names a damaged or missing data file, the name it shows is the file's loose path under the data folder. If that file actually sits inside a pack, the player looks for a file that does not exist on disk. The in-game name should give the entry's path inside the pack and name the pack, as the no-game window already does.

The no-game window's file already has a local LocateDataFile and TShownFile. That code walks the file's folders from the nearest outward, asking TResourceReader about each one. It stops at a real folder and skips a reader with no disk path. When it finds a pack, it returns the entry's path and the pack's path relative to the data folder. TGame::ShownDataFileName only strips the data folder prefix, so it cannot do the same. Rather than copying that loop, I'm moving it beside OpenResource and LastOpenFailure as TDataFileLocation plus LocateDataFile, declared in the header. The slash normalising goes through the file's ForwardSlashes.

ShownDataFileName then needs the ResourceReader include. It should skip the lookup when the folder is empty or the shown path stays absolute, starting with "/", since a path outside the data folder has no pack. A damaged pack still counts as the holder. A test should check that a file inside a pack is shown as "path inside pack" and that a loose file is shown unchanged.